The parameterized test suites use name-generator lambdas whose parameter is called `info`. That name is generic and probably clashes with another `info` in scope, which can trigger shadowing warnings. The parameter names should be clear and free of clashes. Generated test names must stay exactly the same.

The `ExtremeRange` and `ViewCase` instantiations each pass a lambda that takes `const ::testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. The `BadInput` suite in another file does the same with a `bool` parameter, picking "DecimalComma" or "DecimalPoint". The names work, but `info` says nothing about what the parameter holds. It probably also shadows some other `info` visible there, such as a helper or a symbol from a test header. I still need to check which one, so a shadowing warning does not hide a real mix-up. A plain rename is the smallest fix that stays local. I will name each parameter after what it describes: `range`, `view` and `locale`.

Adding a shared generator helper would change more than needed, because the `bool` case builds its names differently. Behaviour does not change. The name strings, the `RangeCase` and `ViewCase` tables and the locale values all stay as they are. The check is that the listed test names match the earlier ones and that the build raises no new warnings.